On 32-bit Windows, SCSI data buffers placed on the stack (the mode-sense answer when reading a drive's mode header, and the shared answer buffer used for other reads) are not reliably 16-byte aligned. Code entered with a 4-byte-aligned stack, such as window procedures and thread starts, breaks the promise. Adapters that require alignment can then reject commands or fail. Every command's data buffer should start aligned wherever it lives.

Right now ReadModeHeader declares its answer as an alignas(kScsiBufferAlignment) local array of kModeSenseLength bytes and passes it straight to ScsiDataIn. ReadAnswer does the same with a kSystemVersionLength buffer. That only works if the stack is already 16-aligned on entry. On 32-bit Windows it is often only 4-aligned, and the compiler does not realign for an alignas(16) local, so the declaration promises something it cannot keep. The fix is to over-allocate by kScsiBufferAlignment − 1 bytes and compute the aligned start at runtime from the object's address. I'll put that in a small ScsiBuffer<N> template next to ScsiDataIn. Both call sites then use answer.data() and answer.size(), and the mode header reads bytes 2 and 3 through data(). The start depends on the address, so copying must be deleted. The raw storage stays zero-initialised, so the aligned window is zeroed too.

A test should place the buffer at each of the 16 offsets into aligned storage, pre-filled with nonzero bytes. At every offset it should check that data() is aligned, that data() through data()+size() lies inside the object, and that the first and last bytes are zero. The existing alignment test for the handheld command buffers should keep passing.